When a frameset page is picked on its own (not through an added folder) and the run copies to a target folder, its frame pages do not land beside it in the copy. They should keep the same relative place next to the frameset so the copied frameset still finds its frames.

Today FramePageRecord builds a frame page's record from the frameset's RootPath and the frameset's folder with the frame source appended. For a frameset from a scanned folder, that RootPath anchors the frame page in the copied tree. For a frameset picked alone, RootPath is empty. The frame page then carries only a full path and no root, so the copy probably cannot place it relative to the frameset. I will handle that case by making the frameset's own folder, without its trailing separator, the root. The frame page's filename becomes a separator followed by the source path, so it sits under the same root the frameset is copied from.

There are two edge cases. An empty folder uses "." as the root. A folder of a single character, the filesystem root, keeps the old record because trimming it would leave nothing. A frameset that already has a root, for instance one placed by PickedPageRecord under an added folder, keeps the old behaviour. Sources containing "http://" still give nothing.

Tests should cover a picked frameset with a nested relative source, a frameset with an existing root, a frameset at the filesystem root, and one with no folder.